The "THANK YOU" title key that opens the acknowledgements can only be used with a mouse. Keyboard and screen-reader users cannot reach it, cannot hear what it is, and cannot open it. It should take focus, announce itself, and open on Return.

Today TitleKey sets a pointing-hand cursor and a tooltip, and it opens through mouseUp only. It never asks for keyboard focus and has no title or help text, so tabbing skips it and a screen reader has nothing useful to read. The same gap is being closed across the editor in this pass. LineStrip, the choice chips and the toggles are all getting focus, titles and key handling through the shared Accessibility helpers, so TitleKey should follow the same pattern rather than invent its own.

I'll call setWantsKeyboardFocus, set the title to "THANK YOU", and reuse the tooltip sentence as help text. In keyPressed I'll use the shared isReturn check and call onClick. If the key isn't Return, or onClick is unset, it returns false so the key passes on to the parent. A test should confirm that Return fires onClick exactly once, other keys are not consumed, and a missing onClick is harmless.

LineStrip also adds a button-role accessibility handler with a press action. Whether TitleKey needs one for screen-reader activation still needs a look.